The printer address tests and the network output tests use private LAN addresses such as 10.0.0.5, 192.168.1.20 and 10.0.0.7 as sample printers. These look like real hosts on someone's office network. The sample addresses should move to the loopback range so no test data points at a plausible real machine. Everything the tests check about parsing, defaults and error messages must stay as it is.

The address test feeds strings into the parser and checks six things: protocol, host kind, normalized host and port, plus any queue or path and the canonical string. Two IPv4 cases use private ranges: the bare socket form "tcp://10.0.0.5", which expects port 9100 and writes back without a port, and the LPD form with port 65535 and queue "lp!1". I keep both cases' structure and replace only the hosts, using 127.0.0.5 and 127.0.1.20. Both are still four-octet dotted quads with every octet in range, so they should still classify as K::Ipv4. The default-port rule and the explicit-port rule are still tested exactly as before. I leave the name, IPv6 and localhost cases alone, because their hosts do not point at any LAN.

The same kind of address also appears in the network output test. There the fake peer is registered at "10.0.0.7" on port 9101, the job is sent to "tcp://10.0.0.7:9101", and the Dutch error message repeats that text. All three must change together to 127.0.0.7, or the send will not reach the scripted peer and the expected message will not match. Other tests that still use private addresses probably need a look for consistency. I am not changing the parser itself. The tests should still pin down that a loopback IPv4 host is kept verbatim in the canonical form.